Opening a detail record whose total time is absurd, such as 1e20 seconds or well past the practice mode's run-time limit, still shows figures built from that garbage instead of failing the opening. Only totals a real run could produce should be accepted. That includes a last key landing just after the limit, because the limit is checked on the display tick.

Today isPlausibleRunTime accepts any total from one second up to just under 1e30. A corrupted record with a total like 1e20, or one far beyond what the mode's run-time limit allows, therefore passes and the details screen fills with nonsense. The honest upper bound is the run-time limit. I plan to bound the general check by the longest mode's limit, runLimitSeconds(PracticeMode::AllKeys), and add a mode-aware overload that also applies that mode's own limit. The limit is enforced on the 50 ms display tick, so a finished run can end slightly past it. I'll allow one second of grace rather than an exact cutoff, which would wrongly refuse genuine runs.

The figures code needs the mode to choose the right bound, so figuresOf probably takes a mode argument. Callers still need a look to make sure each passes the mode of the record it opens. The tests should cover both sides. A total of 1e20 fails, and so does 301.5 in the default mode, which is past that mode's limit plus grace. Totals of 300.5 for Digits and 480.5 for AllKeys, each just past the limit but within the grace, still open. The existing zero, negative and NaN cases keep failing.